Today an XLS file whose sheet dimension record asks for a table bigger than the cell cap is refused with "The workbook has too many cells", even when the sheet itself holds only a few cells. A damaged or hostile size record can therefore make a readable workbook unreadable. Such a file should read its real cells, quickly, and without building a table of the promised size. It should be refused only when the cells it actually holds pass the cap. Workbooks whose Workbook stream sits inside a storage rather than at the root should also be found and read, in both BIFF8 and BIFF5.

Right now the reader trusts the sheet's dimension record. If the record asks for a size within the cell cap, that size goes to the XLS library, which takes a table of it and goes over it whole. If the size is past the cap, the reader throws before the library sees it. The existing clippy.xls test pins that down: it patches the rows and columns of the first sheet's dimension record and expects the past-cap cases to throw "Cannot read workbook ...: The workbook has too many cells".

The trouble is that the record is only a promise. A size record can claim 65,536 by 256 cells on every sheet while the sheet holds a single text cell. Refusing on the promise throws away a workbook that is perfectly readable. Passing the promise through, had the cap allowed it, would cost time and memory that are driven by the record and not by the content. What I want is to stop believing a past-cap dimension and instead read and count the cells the file really holds. The refusal then moves to where the counted cells cross the cap.

I could clamp the claimed size to the cap and keep handing it to the library, but that still pays for a cap-sized table on every lying sheet. It could also cut off real cells that lie past the clamped edge. Keeping the outright refusal is what I am moving away from. Counting actual cells ties both the cost and the refusal to real content, and it keeps the same message, so callers see no change.

The second gap is the stream lookup. The container's child lookup probably searches only under the root, so a Workbook stream placed inside a storage is not found. The container gets a way to find a stream entry by name anywhere, compared in ASCII lower case, and the reader needs to fall back on it. This has to work for the BIFF5 record layout as well as BIFF8. Both read the dimension record, so both need the same distrust.

For the clippy test, I rename it and read the unpatched file once as a baseline. Every case must then give the same sheet count and the same sheet names, and sheet 1 must still have "0.9" at cell (3, 2). No sheet may have more rows than the baseline. I time only the past-cap cases against a one-second allowance, because within the cap the library still walks the table whole and is not expected to be fast.

For the storage test I need fixtures, so a script has to generate four files of eight one-cell sheets: an honest one, one with lying dimensions, a BIFF5 one, and a "wide" one whose cells really do pass the cap. The test build then needs the Python interpreter and that script's path made available. The test checks names Sheet1 through Sheet8, cell (0, 0) reading "Case six sheet N", and exactly one row per sheet. The wide file must throw the exact too-many-cells message. The time bound applies only to files that read, since a refused file has already read up to the cap. I also need to include ctime and the numbers header for the clock and IntToStrU.